When the user changes the decimal or grouping symbol in the system's regional settings while the application runs, the number fields keep the old symbols. Qt on Windows does not reread those settings for the locale it started in. A locale change should reread the system's separators and show every unfocused field's number in them.

Today LocaleSeparators keeps one process-wide value in a function-local static. It is seeded from QLocale::system(), and callers use Current, Set and Reload. The problem is that Reload only asks QLocale::system() again. On Windows, Qt reads the user's regional settings only for the locale it started in, so an edited separator never arrives. The global also means every field, the popup calculator and the tests share one mutable value. I keep FromLocale as the pure mapping: the first character of each symbol, with "." and "," as the fallbacks for an empty symbol. I add FromSystem, which reads the system's separators at that moment, going to the user's settings directly on Windows. I drop Current, Set and Reload rather than patching Reload.

The current separators then belong to the field environment. TRxCalcEdit and PopupCalculator ask it for CurrentSeparators instead of calling LocaleSeparators::Current, and the environment probably answers a LocaleChange by calling FromSystem. A test sets odd separators first so the system's always differ. It sends QEvent::LocaleChange and checks both text() and DrawnText() in every field, with no beep and no error.